Every console writer allocates a 1 MiB output buffer as soon as it is constructed, yet most runs print only a few lines. That wastes memory for the common case. The writer should start with a much smaller buffer and grow it only when output is actually heavy, so long listings still go out in large writes. If memory runs short, printing must keep working with the current buffer. Output must stay byte-for-byte the same.

Today the `ConsoleOut` constructor allocates `size_t{1} << 20` bytes with a plain `new char[]` and sets `pos_` and `end_` around it. `drain()` loops over `::write` until everything between `buffer_` and `pos_` has gone out or `error_` is set. `flush()` simply calls `drain()` and reports whether `error_` is zero. The buffer never changes size, so even a one-line run pays for the full megabyte.

I plan to start at 64 KiB and double the buffer, up to 1 MiB, whenever a drain finds it at least half full. Half full is a cheap sign of sustained volume. I do the growth after writing, when the buffer is empty anyway, so nothing has to be copied: I free the old block and point `pos_` and `end_` into the new one. For the allocation I use `new (std::nothrow)`, so a failed allocation just leaves the current buffer in place and output continues. The writing loop moves into its own `writeOut()`, and `flush()` calls that instead of `drain()`. An explicit flush says nothing about how much output is coming, so it shouldn't trigger growth. The header gets the new private declaration. `kReserveLimit` is 4096, well under 64 KiB, but I should still check how reservations use the buffer size.

Tests should check that output is identical for short and long runs. They should also check that a short run never grows past the first size, that heavy output grows step by step to the cap and no further, and that `flush()` alone never grows the buffer.